A grid placed in a dialog should draw its cells in the dialog's font. Today the grid ignores that font, and the test cannot tell, because its dialog uses a font much like the default. The grid should use the dialog's face and size, and a test should confirm it.

The test dialog template sets its font to 8-point "MS Shell Dlg". That font is close enough to the desktop message font that a grid which ignores WM_SETFONT would still look right. The old test only checked that the grid returns the dialog's font from WM_GETFONT and that some editor font exists. The dialog probably sends WM_SETFONT while creating the control, before CGridWnd::Attach runs, so the grid has no font to apply yet. In Attach, after grid.Create, I replay the stored m_hWindowFont through OnSetFontMessage when it is set. I don't redraw there, because Attach already invalidates the window.

To make the test able to tell the fonts apart, I switch the template to 9-point Arial. The test will then compare the grid's lfHeight with the dialog font's height scaled to 96 DPI, and compare the face name, which is widened from cp1252. The controls' positions in the template stay as they are.